The updater's log target is hard-coded to "quillvane_updater", and the same string is copied separately into the update check, the HTTP client and the updater facility. Apps with other branding get this product-specific name. The updater should log under one shared target that can follow the app's branding.

Right now this file has its own `kLogTarget = "quillvane_updater"` in an anonymous namespace. `Check::answered` uses it for the warning it writes when an endpoint answers with a status outside 200–299. The HTTP transfer code and `UpdaterFacility` each hold an identical private copy. The copies could drift apart, and the product name is baked into all three. I am also removing the hard-coded user agent from the HTTP client, where `UpdateHttp::create` will take it from the app's branding. So the log target should stop being a literal as well.

I'll drop the local constant and refer to a single `kUpdaterLogTarget`, declared once in `runtime::update`. All three files will use that one name rather than three literals kept in sync by hand. The logger is gaining a component prefix, so the shared target can probably be resolved against the branding there. I still need to check how the shared declaration is defined and how it meets that prefix.

One edge case: existing log settings that filter on "quillvane_updater" may stop matching if the resolved name changes. A test should check that a non-2xx answer still logs a Warn under the shared target, with the message "<url> answered <status>", and that the check still moves on to the next endpoint.